Several core test files each define their own copies of the same small helpers: the wait timeout, byte-to-text and text-to-byte conversion, and journal request parsing. The copies are drifting apart. They should live in one shared place so every test uses the same definitions.

This mutate test file defines its own kPatience of sixty seconds in its anonymous namespace. It also defines a text() that turns a byte vector into a string, a bytes_of() that views a string_view as a span of bytes without copying, and a request_of() that parses a fake journal entry's request as JSON. The WAL, walk, changes and fs-write tests carry near-identical copies. One copy has already diverged: the WAL test's bytes_of returns an owned vector, not a span. The shared CoreTest header in kivo::core::testing is the natural home, because every one of these fixtures already includes it. So I'll define the helpers there as inline functions, with kPatience as an inline constexpr. Here I then just pull them in with using-declarations. The local error_text template stays, since it is specific to Result and not duplicated in the same form.

The span-returning bytes_of becomes the shared one. The WAL test's copying variant needs a different name so it doesn't collide; owned_bytes fits. The header has to gain includes for chrono, span, string_view, nlohmann/json and fmt. The generic text(const E&) overload probably sits beside the vector overload, and I need to confirm it doesn't make calls ambiguous. A vector argument should still choose the non-template overload. No behaviour changes, so the existing tests only need to compile and pass unchanged.